While recording, curves that are recorded but hidden are still fed to the plot on every tick, so the plot keeps full copies that nobody sees, which wastes memory on long recordings. Hidden curves should stop holding data, yet show their full history when displayed.

Right now timeShowREC hands the time vector and each channel's values to addCurvesData for every recorded channel on each tick. Hidden channels are included, so the plot probably keeps a growing copy of each one. I want the tick to skip any channel the plot has no curve for (isHaveCurve). Then, when showCellChanged makes a curve visible, it has to be brought up to date first. I'll keep a GUI-thread count, fedPoints, of how many points the last feed handed out, and reset it to 0 wherever createRecord clears the curves. The catch-up reads the recording and appends time and values clipped to that count. Clipping matters: samples recorded after the last tick belong to the next tick, so the shown curve should match its siblings and not run ahead. The values list can also be shorter than time, so I clip it on its own. The catch-up does nothing when fedPoints is 0 or the channel's switch is off.

I'm relying on addCurvesData appending only what the curve lacks. That probably holds, but I still need to check it. The header needs the new member and a declaration for the catch-up, plus a friend for a CurvesBench class that needs private access. plotFeed should record CAP without showing it. It should append more points, then show CAP and check that it has exactly the fed count and the right last value. After one more tick, CAP should have all of them.